The OpenGL tests run against a single private Xvfb server that is always started at 24-bit depth. Because of that, the drawer's 16-bit path cannot be tested at all. That path should report "Display is 16bit." and ask for five bits per colour and no alpha. The tests need a way to run a test body on a 16-bit X display as well as the usual 24-bit one. The 24-bit behaviour existing tests rely on must not change. Every server started this way must still be shut down when the test run ends.

Right now XvfbServer keeps one static pid and one display name. The first call to display() forks Xvfb with "-displayfd" and a fixed "1280x1024x24" screen. It reads the display number back through a pipe, stores ":N", and hands that same name to every later caller. stop() kills that one pid with SIGTERM and waits for it, and a gtest global environment calls it at teardown. X11Video simply asks for that display. As a result the colour depth is fixed for the whole process, and nothing can bring up a 16-bit display for a test of the drawer's 16-bit branch.

I could restart the single server at a different depth when asked. That would kill a display that an earlier test, or a lingering SDL window, may still point at, and it would make the test order matter. Instead I'll keep one server per depth in a static std::map keyed by depth, with each entry holding a pid and a name. display(depth) returns the cached name when that depth is already running. Otherwise it starts Xvfb with a screen string formatted as "1280x1024x%d". The map entry is created only after the display number has been read successfully, so a failed start leaves no stale record and returns an empty string as it does today. Defaulting depth to 24, on both display and the now explicit X11Video constructor, keeps every existing caller behaving as before.

Since there may now be several servers, stop becomes stopAll. It walks the map, sends SIGTERM to each pid, waits for it, and then clears the map. The teardown environment calls stopAll. The header comment and the declarations have to change to match, and they need to include <map>. The 32-byte buffer is enough for the screen string with any sane depth. The header will document 24 and 16 as the expected depths. I'm not validating the depth argument, because Xvfb will refuse a bad one and the caller will get the empty name.

The tests to add construct X11Video(16), assert that it is ready, and initialise an OpenGLDrawer. They check that stdout says "OpenGLDrawer: Display is 16bit.", that SDL_GL_RED_SIZE is 5 and that SDL_GL_ALPHA_SIZE is 0. While I'm at it, the multisampling attributes are also worth pinning down on the 24-bit server. With no antialiasing there should be zero multisample buffers. With antialiasing of 4 there should be one buffer, four samples and 8 alpha bits.